When a host program sets the window title, icon title, minimised or maximised state, or stacking order over and over (often in a tight loop), the session window obeys every single request on the spot. Each title change re-captions the window and each state request touches the window system. The same happens with the scroll bar, which is reset and redrawn on every update even when nothing about it changed. All of this costs every other session on the same display and can make the program sluggish. The window should follow the host's latest wishes, but change at most once per burst of requests, and leave the scroll bar alone when it has not changed.

Today SetWindowTitle and SetIconTitle store the text and call SetWindowTextA at once, each choosing by IsIconic and WinNameAlways. SetIconic and SetZoomed compare against the live state and call ShowWindow. SetZOrder calls SetWindowPos unless AlwaysOnTop is set. All of these run synchronously on the session thread, in the middle of reading host output, so a host that loops over escape sequences pays one window-system round trip per sequence. SetScrollBar builds a SCROLLINFO and sets it every time it is called, and that redraws the bar even when total, start and page are unchanged.

My plan is to keep remembering the titles at once, because the host can ask for them back through GetTitleText. For the window itself, each setter only records the latest wish in a small pending-requests record, m_host: a titles flag, and iconic, zoomed and zorder as -1 for "not asked", 0 or 1. Then a single WM_TERM_HOST_REQUESTS message is posted to the window, guarded by a posted flag so a burst posts only once. The handler, OnHostRequests, copies the record, clears it, and applies only the last wish of each kind, still comparing with the live iconic and zoomed state. It keeps the AlwaysOnTop exception, and it adds SWP_NOACTIVATE so a host cannot steal focus. I prefer this to a timer-based throttle: a posted message runs as soon as the current input has been read, so nothing lags and nothing is left behind. Host-side MoveWindow and RequestResize fit the same pattern. Since the console view also calls those from another thread, they need an OnSessionThread check and keep SendOp for that caller. That means DoRequestResize's checks move into GrantResize so the handler can reuse them. The title refresh inside the handler still needs care: it should pick the window or icon title by IsIconic and WinNameAlways, as the old code did.

For the scroll bar I cache total, start and page in m_scrollTotal, m_scrollStart and m_scrollPage and return early when nothing changed. The cache goes stale whenever the bar can appear or vanish. So RepaintAll resets m_scrollTotal to -1 to force the next set. The header needs the new members and declarations.

Edge cases: a request made before m_hWnd exists must not be lost. PostHostRequests does nothing then, so those wishes wait until the next post; this probably needs a check that something triggers it after creation. If PostMessageA fails, posted stays false, so the next request retries. Tests should pin down three things. First, a loop of a thousand title sets ends with the last title shown and only one caption change. Second, minimise then restore in one burst leaves the window restored. Third, repeated identical scroll updates set the bar only once, and after RepaintAll the bar is set again.